Only buttons can be drawn in red as destructive today. Menu entries that delete something, such as "删除场景…" in a scene card's options menu, look exactly like harmless ones. A delete entry should show its text and symbol in red, and turn white like any other row while it is highlighted, so the danger is visible before the user clicks.

The header only declares setDestructive and isDestructive for buttons and widgets, and they store a property on the widget. A QAction is not a widget, so the menu painter has nothing to check. In paintMenuItem the text colour comes only from entryText(palette, enabled, highlighted). The option does not carry its action, so the painter has to cast `widget` to QMenu and use actionAt on the row's centre. I am adding QAction overloads that set and read the same destructiveProperty, keeping one vocabulary for callers. Red applies only when the entry is enabled and not highlighted. Disabled entries stay grey, and the highlighted row keeps white on the accent bar. The header comment and the menu description in the style documentation need a line about this.

SceneLibraryCard marks m_delete destructive. A style test should render a menu with an edit entry and a delete entry. The delete row should have red pixels and the edit row none. Once the delete entry is active, it should have no red and clear white. The scene library test can also check isDestructive on the delete and edit entries.